Today the account settings only let me give the SMTP server and its port. I cannot say how the connection is protected: automatic, STARTTLS, or TLS from the start. I also cannot set the POP3 port or its protection, or name a certificate file for a company's own authority. I want these fields in the account dialog, checked like the other fields and saved with the account. Servers on non-standard ports or with in-house certificates would then work, and a bad entry would be caught before saving.

The entry the dialog fills holds the server, sender, port and the checkboxes, and checkAccountEntry checks them in the dialog's order, stopping at the first fault. A good port is rewritten as a plain number. The header only forward-declares AccountRecord, so it cannot carry a ConnectionSecurity. I am including account.h instead so the entry can hold SMTP and POP3 security next to the POP3 port and a CA file path. I also want the entry to carry the pinned keys and the SMTP size limit. The dialog does not type these, but storeAccountEntry writes the whole set into the account, so without them a save would probably lose them.

The POP3 port is checked the way the SMTP port is: trimmed, narrowed from full-width, and rewritten as its number. An empty field takes the usual port for its security, 110, or 995 for TLS from the start. A named CA file must hold certificates, and caFileProblem gives the message. Pop3Port and CaFile are new AccountField values so the dialog can show the message on the field at fault. Tests should pin down a few cases. An empty POP3 port gives 110 or 995. A full-width POP3 port is narrowed. Zero or out-of-range input faults on Pop3Port. A blank CA path passes, and an unreadable one faults on CaFile.